The undo and undo-history paths build their own batch control by hand: the yield, the cancellation on window close, counting from one, and the progress window. This copies what the other batch runs in the main window set up. The copy can drift from the shared setup. Undo should run under the same control as every other batch, with one place to maintain it.

Today UndoBatchChosen fills in a TBatchControl itself. It sets the yield through the shared Yield and ties Cancelled to Work.Activity.StopRequested. It sets CountFromOne to true, installs a Progress lambda that emits ProgressReported, and emits ProgressShown(true). Then it moves the control into RunJournaled. RunControlledBatch builds nearly the same control. The differences are that CountFromOne comes from whole-path mode there, and progress is optional. I want to lift that construction out of RunControlledBatch into a ProgressControl(countFromOne, showProgress) helper that returns the control, declared in the header with a comment. RunControlledBatch can call it with !Work.WholePathMode and its own showProgress, and undo can call it with true, true.

I am not reusing RunControlledBatch itself for undo. It also touches the file list's selection mode and current row, which undo probably should not do. Its CountFromOne also follows whole-path mode, while undo always counts from one. After the switch, the throttled_yield include and <utility> in this file are no longer needed. The progress window is still shown, and the caller still hides it, as before. A test should check that undo still reports progress counted from one and still stops when the window closes.